Spectra that are too short, or whose energies do not strictly increase (NaNs included), are currently accepted as dEdge references, LCF references and calibration standards. Used that way they yield NaN everywhere or a meaningless edge. They should be refused on loading, with a logged reason saying why.

XafsSpectrum has no way to say whether a loaded spectrum can support edge finding. Analyzer's dEdge reference, LCFReference and CalibRun's standard check only know whether the file was read, plus, for the standard, whether midx is finite. A two-point spectrum or one whose energies repeat or go backwards gets through, and comparisons against it turn into NaN, or the "edge" ends up at an end point. I'd rather have one method on the spectrum that returns the reason as a QString, empty when the spectrum is fine. That gives every caller the same rule and a message to log, instead of a bool each caller would have to explain for itself.

The check needs at least MinEdgePoints (3) points, and x(i) > x(i-1) written as a negation, so a NaN energy also fails. Callers then drop the reference: Analyzer resets dEdgeRef, LCFReference keeps a flag that isUsed honours, and CalibRun reports the fault. Tests should cover two points, a repeated energy, a decreasing energy, a NaN energy, and a clean three-point spectrum that gives an empty string.